Parts of the test data in the data-communication tests do not match the project's formatting style. Long expressions that wrap across lines keep their `+` at the end of a line instead of at the start of the next one. Other test and source files have the same kind of drift. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. I want this file to match what the formatter produces, so later formatting checks pass cleanly. No test data, row names or expected values should change.

In `statusAndBluetooth_data` and `presetFrames_data`, several wrapped expressions put the binary `+` at the end of a line. The `full` byte array, and the expected command lists for "store 12" and "recall 12", are built this way. The project's formatter style probably breaks before binary operators, since other files get the same treatment with `+` leading the continuation line. So these spots differ from the formatter's output. The fix is purely a layout change. I re-wrap each expression so the `+` leads the new line, aligned under its operand, and leave every token as it is.

The one spot that needs care is `full`. Its second part is two adjacent string literals, "\x04Song\x04" and "Band\x02LP". That split has to stay. If they were joined into one literal, the hex escape after `\x04` would keep reading the "Ba" that follows as hex digits and produce the wrong bytes. The same concern applies in another test where "\xE4" and "a\x80" stay separate literals. So I only move the break before the `+` and keep both literals as they are, with the second literal indented under the first. For the preset rows, the grouping parentheses stay, and so do `outputs12`, `reads12`, and the counts 18 and 19.

Nothing outside this file has to change for it to compile. The other files in the same sweep get similar whitespace-only fixes, such as splitting `template` headers onto their own line and realigning comments and list items. No new test is needed because behaviour does not change. The existing data rows should still pass with identical values. A quick way to confirm that is to check that the formatter reports no changes for this file and that the test suite's results are unchanged.